The crack-survey ledger's cover page carries a title, inspector, company, weather and equipment. It has nowhere to say who ordered the survey or which contract it belongs to. Inspectors working for a utility have to write the client's name and the contract number onto the printed PDF by hand before they hand it in. I want the ledger header to take a client (発注者) and a contract number (件名番号), both typed in the ledger dialog and kept with the other header settings. Both should print as labelled facts on the cover page, so the delivered ledger is complete as printed.

Today the survey header has five fields: title, inspector, company, weather and equipment. The ledger dialog offers them, norvel.ini keeps them under [survey], and the PDF cover prints them. The PDF test builds the header with those five strings and checks that each appears in the first page's pdftotext output, along with the scale facts, the sign-off boxes (担当, 照査, 承認) and the previous-inspection summary. Nothing about the client or the contract reaches the ledger.

I will add the two new fields to SurveyHeader itself, not carry them in a side structure. That way they travel wherever the header already goes: the dialog's choices, the round trip through norvel.ini, and the per-day header file that the dialog now prefers over norvel.ini. Because SurveyHeader is brace-initialised positionally everywhere, every construction site has to grow to seven fields. That includes the benchmark's LedgerOptions and the test fixtures. Equality of LedgerChoices then covers the new fields for free. In the ini they will probably follow equipment as client= and contract=, and the written-back expectations need updating to match. The dialog needs two more line edits, named client and contract, so tests can find them.

On the cover, each value should sit beside a label, 発注者 and 件名番号, in the same way as the other header facts. Empty values must still be written back as empty keys rather than dropped, as the existing case with only a title already shows for the other fields. Where the labels land when the values are empty still needs a look in the cover layout code.

In this PDF test I will pass 北陸電力 and R7-0042 into the options. The check should then expect both labels and both values on page one, next to the existing expectations, which stay unchanged. The rest of the test should stay as it is: the images per page, the absence of +0.25 on the cover, and the second-page checks. That confirms the wider header does not disturb the layout or the previous-inspection comparison.